When a correction write reads the values back and the controller holds something other than what was sent, the only sign is a popup with bare numbers such as "sent 230, the controller holds 228". Afterwards no note stays on the page. The mismatch message should show units ("230 V"), and a red "Read-back differs" note should stay behind so the discrepancy is not lost once the popup is dismissed.

Right now a correction write that reads function 5 back names the differing item in the prompt, but its values carry no unit, and the result note is left empty. Only a fully verified write leaves the "Written and verified" note. Once the user closes the message, nothing on the page says the controller kept another value. The parameter write path and the comparison table have the same bare-number problem, so I want one way of formatting values with units. I don't want each message to append its own suffix.

For the tests, I update the correctionReadBack data. In the mismatching rows, "2B stores less" in Chinese and "all six, stores less" in English, the message expects "230 V" and "228 V", and the note expects the "读回与写入不同 " or "Read-back differs " prefix instead of empty. The verified rows stay as they are. The companion tests also probably need to check that the prompt uses the exclamation icon and that the note is red and visible until a later read or write replaces it.